The answer display and its large-pair view expose their label and panel arrays as public, writable members, so any outside code can reseat or overwrite them. Outside code should only be able to look up a given widget by index and read it, never replace the widgets themselves.

Today AnswerPairView has pictures and ideograms as public std::arrays of QLabel pointers. TForm16 does the same with rowPanels, placePanels, placeLabels, images and ideograms. Readers such as tests, or whoever inspects the view, get the whole mutable array. Nothing stops them from assigning a pointer into it, and draw() would then hide or show the wrong label. I'm moving the arrays into the private section with m_ names and adding const accessors: picture(i) and ideogram(i) here, and rowPanel, placePanel, placeLabel, image and ideogram in TForm16. Returning a pointer by index keeps callers simple. It also lets me use at() so a bad index throws instead of reading past the end. A const-reference getter to the whole array would also work, but it leaks the container type.

The constructors and draw()/layOutContent() switch to the m_ members. Outside callers that indexed the old public arrays probably exist and need a look; they should move to the new calls. A test should check that picture(i) returns the label named PairPicture<i>, ideogram(i) returns the one named PairIdeogram<i>, and an out-of-range index throws.